The import budget now charges several costs that the GPU fixture's refusal table never exercises. These are the bake's walk over every piece of every placed shape (empty pieces included), edge crossings, tessellator sweep steps, flattened curve points and mesh points. Without an entry for each, a movie could drive the importer into any of these costs and nothing would show whether it is refused, or refused for the right reason. I want one small movie per cost in that table, each refused by that cost and by no other, so that a regression in any of these limits fails a test.

The fixture keeps a table of refusals. Each entry pairs a name and a movie's bytes with the cost that should stop the import, plus a flag and a count that I fill in the way the neighbouring entries do. The table already covers expanded instances with the doubling movie, among others. The bake now charges a BakedPieces cost in SwfUploader::bakeFrame, one unit per entry of a shape's vertexs, next to BakedVertices. The tessellation side already charges crossings, sweep steps, flattened points and mesh points. None of these has an entry that proves a hostile movie is actually turned away on the GPU path.

Each movie has to reach its own cost while staying below the others, or the test would pass for the wrong reason. For baked pieces I reuse defineEmptyPiecesShape from the shared test helpers. With 8,000 empty pieces placed 16 times over 132 frames, the bake walks about 16.9 million pieces and yields no vertex, so BakedVertices cannot be the one that fires. It is a bake-time refusal, so it is probably the only new entry whose flag differs from false, but I still need to confirm against how the table uses that flag.

For the tessellator costs, writing bit-level shape records by hand, as the hostile-movie helpers do, would be painful for shapes with thousands of edges. So I build them with authoring::Path and authoring::Shape and wrap the result with swftest::tag using the shape's tagCode and tagBody(1). A small zigzag helper lays out edges of a given length back and forth, each one step further across or down, as a single contour. Two zigzags of 130 lines give a grid, one horizontal and one vertical, the vertical set offset by (5, -5) so that the lines cross rather than overlap. One fill then holds 16,900 crossings. A single zigzag of 3,000 edges of length 3,000, half a pixel apart, makes the sweep step over the contour at each of its 1,500 turns, some 20 million steps, while crossing nothing.

For flattened points I want points that are produced and then thrown away. A stroke of 105 quadratic curves runs back and forth along one line, each curve with its control on the line. Each curve flattens to the most points a curve may have, 1,050,105 in all, but they simplify to the two ends, so mesh points stay small. For mesh points the opposite holds: a fill whose top is a saw of 132,000 teeth, each 2 pixels high, which simplification keeps. The fill returns along a flat bottom in steps of 3,000 so that the bottom adds few points.

The edge cases are the margins. Each movie must fit under the tags and memory allowances and must not trip a cost checked earlier in the pipeline, such as crossings before sweep steps. For the saw, the 2-pixel teeth must survive simplification. For the curves, they must be straight enough to collapse. If the exact counts drift later, the test should point at the wrong cost rather than pass silently.

The test should pin down, for each of the five new entries, that the import is refused and that the Cost reported is the one named: BakedPieces, EdgeCrossings, SweepSteps, FlattenedPoints or MeshPoints. I also add the includes for the authoring headers this relies on.